Damaged or half-written records in the archives currently get listed, loaded and counted in totals as if they were sound, so what is shown is not what was saved. Searches, expiry lists and the income summary should leave such records out, and the scan should report how many it skipped. Browsing should still show a damaged record but warn the user.

Today recordIsWhole takes a const QByteArray&. The list scans, though, are handed each stored record as a QByteArrayView pointing into the read buffer through forEachStored. If they call the check as it stands, every record has to be copied into a QByteArray first, and on a large archive that copy runs once per record just to test the size and the length bytes. Changing the parameter to QByteArrayView lets righeDaArchivio, caricaRiga and IncomeSelection::esamina check every record with no copy. Browsing still holds a QByteArray, and that converts to a view implicitly, so those callers should keep compiling as they are. I add the QByteArrayView include. The body only needs size() and indexed bytes, which a view provides, though I still need to confirm the rest of the body uses nothing that only QByteArray has.

A test should pin down a few cases. A record one byte short must not count as whole, and neither must one with a length byte past its field's width. A record of exactly the right size with every length byte in range must count as whole. The answer must not depend on whether the record comes in as a view into a larger buffer or as its own array.